The benchmarks still build their highlighters through the old highlighter set and pick one by file extension. They should use the same highlighters the program itself uses, so that the timings for opening and styling large PHP and mixed files match real editor behaviour.

Right now the large-file open benchmark makes a THighlighterSet and asks it for a highlighter with forExtension("php"). The mixed-file benchmarks also make a THighlighterSet. The program now has its own set of highlighters, ProgramHighlighters, so these benchmarks measure a path the editor may no longer take. I swap the include and the local object in each benchmark. In the open-file benchmark, the lookup by extension becomes a direct call to phpHtml(), and I pass its address to setHighlighter. That call names the highlighter outright, so an extension mapping cannot quietly hand back something else or a null. I also keep the name `set` for the local object, which keeps the edit small.

The one point to check is lifetime. The object is still built once, outside the timed loop, so the timings should not change because of it. The editor still holds a pointer into `set`. Since `set` lives longer than every editor made in the loop, that is fine.

Whether THighlighterSet can now be deleted needs a look at its other users. No new test is needed. What matters is that the benchmarks still build and link against ProgramHighlighters, and that the PHP file still gets highlighted, so the reported first-screen and total times measure real styling work.